The loan entry form still builds every literal string with the older QStringLiteral macro. Related files in the codebase are moving to Qt's `_s` string-literal suffix from the Qt::StringLiterals namespace, which is terser and reads better at call sites. This form should follow that convention, with no change in behaviour. The form looks up its helper objects by ProgID, fills the employee and loan-type combos with the same filters, and shows the same "Save Changes?" prompt on close. Keeping one literal style across forms makes the code easier to review and keep up.

frmLoan currently wraps each literal in QStringLiteral. That covers the ProgIDs passed to CreateObjectAs for clsCommonGen and clsCommonDB, the column names and WHERE fragments passed to populatecomboorlist, and the "Save Changes?" text in Form_QueryUnload. The mode checks already compare against u"N" and u"E", so the file mixes two styles. Other files in the project are switching to `u"..."_s` with `using namespace Qt::StringLiterals;` at file scope. This form should match them. The gain is consistency and shorter lines, not a fix to any fault.

I'll add the using-directive after the includes and rewrite each QStringLiteral as `u"..."_s`. Both forms give a QString built at compile time, so behaviour should not change. The concatenations stay as they are. One is "eCompanyID=" plus company plus " and eActive=1"; the other is "lcompanyid = " plus company. Each is still a QString plus a QString, so the filter text comes out byte-for-byte the same, including the spaces around " and ". The shorter literals also let the populatecomboorlist calls fit on fewer lines.

I'm leaving the u"N" and u"E" comparisons alone. They compare against a char16_t literal and don't need a QString. The one thing to check is the toolchain. The `_s` operator needs a Qt version that provides Qt::StringLiterals, and the other files already depend on it, so that should hold. No new test is needed. The existing form tests should still show the employee combo filtered to active employees of the current company, the loan-type combo filtered by company in edit mode, and the save prompt appearing on close.